The script runner reads a window path, the whole numbers a line starts with, in two places: the "click window" command and the "expect window" command. Each keeps its own copy of the same loop. Any later fix to how a path is read, or any further command that needs a path, would have to repeat or track that copy. I want the path read in one place that both commands share. Their behaviour should not change: same words accepted, same stopping point, same error messages.

Today `ClickWindow` and `ExpectWindow` each walk `line.args` from the front. They call `ParseInteger` on every word, push each parsed value into `path`, count the words in `nWords`, and stop at the first word that is not a whole number. The two loops are identical. `ExpectWindow` alone carries a comment saying the first non-number is the field. Both commands then use `nWords` to find what follows the identifiers: `ExpectWindow` checks `line.args.size() < nWords + 2` before it reads a field and a value.

I'll pull the loop into a free function next to `FindDescendant` and `FindWindowByPath`. It takes the argument words and returns the leading identifiers as a `std::vector<long>`. A loop that stops at the first failure is enough. Every word that parses adds exactly one entry, so the word count always equals the path length, and the callers can set `nWords` to `path.size()` instead of the function returning two things. That keeps the signature simple. I'll move the comment about where the path ends onto the new function, so it covers both commands.

The edge cases stay as they are. With no arguments, or with a first word that isn't a number, the path comes back empty and each command still reports its existing message. Words after the first non-number are never looked at. No test needs new assertions, because behaviour is unchanged. The existing script tests for clicking a window and expecting a window field should pass as they are. I'd run them, probably alongside one with a missing or non-numeric path to confirm the messages still appear.